Smooth model terms can be cubic regression splines, cyclic splines, tensor products, random effects, linear or factor, but there is no P-spline. Users want a "ps" term: evenly spaced cubic B-splines over a column's range with a second-order difference penalty. It should fit, predict on new data and survive save and load like the other smooths.

Each single-column smooth in this header follows one pattern. There is a predictor struct holding what prediction needs, a build function that returns a TermBlock over the training rows, and a rebuild_rows overload for new values. Cyclic is the closest model. For a P-spline the predictor only needs the column's range lo and hi plus the k × (k−1) centring matrix. The knots are evenly spaced, so they follow from lo, hi and k, and k itself can be read from the centring's row count instead of being stored. The build function takes the column and k. The block is n × (k−1) and has four raw entries per row. Its single penalty is the second-order difference penalty expressed in the centred coefficients.

Prediction outside [lo, hi] needs a decision. I continue the block linearly instead of erroring, and a NaN value gives a NaN row. Other code has to change along with this. That covers the kind-name table, term dispatch and default naming, reads_values and the streaming setup in place, piece_sums and finish, and JSON storage of lo, hi and centring. Tests should check four things: the block's shape, the centring over the training rows, linear extrapolation at both ends, and a save/load round trip that predicts the same rows.